The status bar header's LCD-style display does not hold its shape. The title and artist labels take their full text, so a long song title or artist name widens the whole display and shoves the window past the edge of a small laptop screen, such as 1280x800 or 1366x768. The value fields (time, bar, tempo, key, format) shift width as their contents change. After switching language, captions can get clipped. Every value should have a steady width that fits its longest form. Long names should be cut with an ellipsis, with the full text still reachable on hover. The display should never squeeze its translated captions.

Today the constructor sets the LCDDot font on every label in the frame and then clears the song info. After that no width is fixed anywhere. showSongInfo writes song.title and song.artist straight into titleLabel and authorLabel, so the size hint of each label follows its text. A long title therefore raises the minimum width of the frame and of the whole header, and on a narrow screen that pushes the main window off the available area. The value labels are sized by their current text, so "0:00" and "999:59", or a key with or without a transpose suffix, get different widths and the layout jitters while playing.

For the value labels I'll fix each width once, in a new fitLabels, using the font metrics of the LCD font. Each label gets the widest text it can realistically show: a time of up to "999:59", a bar count of "999.9", a tempo with its percentage, a key in each chord notation with a "[-12]" suffix, and the format names. The fixed width is that advance plus twice the margin plus a couple of pixels. A maximum-length text is better than a fixed pixel count because it follows the font and the notation.

The title and artist get QSizePolicy::Ignored horizontally, so their text no longer drives the layout. Each keeps a small minimum, the width of "<UNKNOWN>", and column 0 of gridLayout gets the stretch. The names then have to be elided by hand. showNames builds each label's text with elidedText against contentsRect().width(). It sets the full text as the tooltip only when the label's text differs from it, which means the name was cut. It runs from showSongInfo and from resizeEvent, because the available width changes as the window does. clearSongInfo must also clear song.title, song.artist and the tooltips. Otherwise a resize after clearing would bring the old names back.

Ignoring the names' size hints has a cost. The frame's minimum could fall below what the translated captions need, which is what "keeps its captions" is meant to stop. In keepRoom I record whatever minimumWidth the header was given the first time, in floorWidth. After that I take the larger of that floor and ui->frame->minimumSizeHint().width(), and apply it to both the frame and the header. Treating the header's minimum as a floor, not overwriting it outright, keeps any minimum the enclosing layout set. keepRoom runs on QEvent::Polish, when fonts and style are settled, and again after retranslateUi in changeEvent, because caption widths change with the language. The -1 sentinel makes sure the floor is captured only once, so later calls never mistake a raised minimum for the original.

Edge cases: an empty title elides to empty with no tooltip. A name that fits exactly keeps an empty tooltip. showNames before the first layout pass may elide against a tiny rect, but the resize that follows corrects it.

The settings page has a similar width problem. I'll check whether it needs its own language-aware width fit, but it is a separate concern. For testing, a window-level check should run on both laptop screen sizes, in English and Italian, with a song playing a key up. It should confirm that the window stays on screen and that every non-wrapping label's text advance fits within its contents rect after margin and indent. That pins down both the fixed value widths and the captions kept after a language switch.